Tests cannot hold a client sender at the moment it has found the write queue no longer held but has not yet taken its link queue and the write queue. A race at that point, probably around reconnects and queue flushes, therefore cannot be reproduced reliably. A test needs a way to stop the sender exactly there.

Today BfClientSend::Run has one test hook, SetWriteQueuePause. It fires after the sender has taken its link queue and before it looks at the write queue. Once client_->WritesHeld() is false, the sender goes straight into TakeAll for link_queue_ and then for write_queue, and a test has nothing to grab in between. The new tests use two links, block the client thread and hold receivers across a reconnect. They probably need the sender parked after that check while another connection's state changes, such as a flush or a new OnConnect, and then let it go. That way they can see whether it sends something it should no longer send, or sends it in the wrong order.

I follow the existing hook's pattern. It is a file-local std::atomic<void (*)()> that defaults to null, with a static setter, and it is loaded and called only when set, so normal runs pay one atomic load per pass. The call goes inside the !WritesHeld() branch, before both TakeAll calls. The header comment should say this is under the send lock, which I still need to confirm against the surrounding code. A test should install the hook and park the sender there. It should change the connection state from another thread, release the sender, and then check which packets the handler saw and in what order. It must clear the hook afterwards.